The tick benchmark drives the sequencer's internals directly: it loads the module, sets up song state and calls the per-tick advance itself. Those internals are being reworked (song-state setup now takes flags, and tempo and state definitions are moving), so the benchmark breaks whenever they change. It should measure the same thing, the sequencer's per-tick cost on a busy 32-channel song with effects and envelopes, only through the player's public offline rendering interface, so it keeps working as the internals move.

Today the benchmark calls LoadModuleFrom, then InitSongState with no arguments, loops on AdvanceTick, and ends with ReleaseModule. InitSongState now takes flags, and the sequencer's tempo helpers (FramesPerTick, SetBpm) no longer live where they did. Rather than chase each internal signature, I want the benchmark on the player's offline renderer: open the module from memory, render a buffer per iteration, close. That is a stable surface and matches how the output thread does its work.

The catch is that rendering also mixes, and I only want the sequencer's share. The song's instrument uses a 4000-value looping sample, which would make the mixer dominate. I'll give it an empty sample, so the mixer has nothing to add and what remains is the sequencer plus converting the frames. An empty sample must not make the mixer read out of bounds. Interpolation may read one value past the loop end, and the silent sample points at zeroed storage for exactly that. Whether a loaded zero-length sample takes that path still needs a look.

One render should be one tick. Frames per tick were 110250 / bpm, so at 125 BPM that is 882 stereo frames, a buffer of 882 × 2 int16 values. I'm assuming the song plays at 125 BPM, which I should confirm in the builder's defaults. The benchmark should still skip with an error if the module doesn't open, close the renderer afterwards, and the header comment should note that the timing includes converting the 882 frames.